At the start of playback on PipeWire, the paced clock can run ahead of what is actually heard. This happens when the first timing report arrives a little late after the read index moves, or when the last stand's reported position is noisy. The clock should hold back instead of jumping ahead, because a clock that leads the sound throws off sync right from the first moment.

In pacedReadIndex, when pacing.playingSince is first set, I estimate how far the read index stands ahead of what is heard. If the last stand's place in the cycle is known, ahead is fmod(pace - lastStand, quantumBytes), wrapped to be non-negative. A whole quantum is then added only when ahead is below dropoutMarginBytes. Otherwise the last step is used. The first report mostly comes right after a move. So a small ahead value really means "just moved", and the read index is a full quantum ahead. The dropoutMargin threshold is too tight for that. A report that lands a little late, or a stand with jitter, gives an ahead value just above the margin. That is treated as near the end of the cycle, and the clock is let run ahead.

I tie the threshold to the cycle instead: anything under a quarter of quantumBytes counts as just moved and gets a quantum added. Erring toward waiting is the safe direction, since the carried stand soon gives way to the reports' own. The step fallback stays as it is. A test should feed a first report whose phase sits just above the old margin but under a quarter quantum, and check that ahead includes the extra quantum. It should also check that a phase past the quarter mark does not get it.